Several stage tests each carry their own copy of the same bright-pixel counter, which they use to spot the white disc of a reserved song's CD picture. One more test has the same loop written inline. Keep a single shared version so the tests cannot drift apart. It should also tolerate a rectangle that reaches past the edge of the screenshot.

This file defines a local BrightPixels that walks every pixel of the given rectangle. It counts the pixels whose red, green and blue are all above 190. Two other test files have identical copies, and the CDShown check in another test repeats the same loop inline before comparing the count with 200. Nothing bounds the rectangle by the image, so an area partly off-screen makes pixelColor read outside the image. I'm moving the counter into the existing pixel-counting support header next to CountColor, rather than into one of the tests, because that header is already the shared home for counting pixels in an area.

The shared version intersects the area with screen.rect() first, so off-screen parts are simply skipped. The 190 threshold stays as it is. This file then drops its copy. The whole-screen Screen rectangle it uses is probably the same size as the captured image, so its counts should not change. Each caller needs the header included, and this file may already include it for CountLight or CountColor, which still needs a look. A quick test should pin down that a rectangle partly outside the image counts only the bright pixels inside it.